The simulator cannot show whether a simulated instrument line is really held against a second program. A test should be able to have another program open the line, take the usual lock and send "*RST" when it gets through. This checks that clients holding the line actually keep others off it.

TPtyEndpoint today creates the pty and keeps the master, with fLinkPath naming the client end, and Write pushes the instrument's bytes out. Nothing plays the part of a second program. So there is no way to check that the driver under test holds the line exclusively: an intruder resetting the instrument mid-run would go unnoticed. I model the intruder the way a careful program behaves. It opens fLinkPath with O_RDWR | O_NOCTTY | O_NONBLOCK, so it neither takes the terminal as controlling nor blocks. It then asks flock for LOCK_EX | LOCK_NB. It writes only when the lock is granted, and it always closes the fd.

When there is no link path, or the open fails, the intruder did not get through, so I return false. I ignore a short write, because only the lock verdict matters. The link exposes this as IntruderGetsThrough sending "*RST\r", and the control verb "intrude smu" answers "sent" or "refused". A test should pin down both cases: "refused" while the driver holds its flock, "sent" once it lets go, and the instrument seeing the reset only in the second case.